The stock report tests repeat the same steps in several places: run a report through the registry, run its slow reference version, check that each one succeeded, and compare the two results. Each copy words its failures a little differently, and adding a new comparison means copying the steps again. I want one shared check that gives one clear message whenever the two disagree or either of them fails.

In buildsMatchTheStatementLists, every key, filter, costing mode and session runs ReportRegistry::run into `fast` and StockReportsReference::run into `slow`. Each call sits in its own QVERIFY2 with e1 or e2 in the message, and then srDiff(fast, slow) has to come back empty. The balance-reads test repeats the same sequence but compares with ReportCompare::diff. I'll move the sequence into the reference namespace as one function. It returns an empty string when the two results match. Otherwise it returns a string saying whether the report or the reference failed, or giving the first difference. The caller then needs only a single QVERIFY2. Returning a string works better than asserting inside the helper, because QVERIFY2 only aborts the function it appears in, so an assert inside the helper would not stop the caller's test.

This test still needs the report's own result afterwards. For keys that have a tick box, it rebuilds with `withAll`, applies applyRowFilter, and compares against `fast`. So the helper takes an optional pointer that receives the built result. If either run fails, the returned string is non-empty and QVERIFY2 stops before `fast` is used. With e1 and e2 gone, the `hidden` run needs an error string that is already in scope. I'm assuming `error` exists earlier in the function, but that needs a look. I also need to check that srDiff and ReportCompare::diff treat results the same way, since the helper uses the latter. Done right, every existing comparison passes unchanged.